The window tests still reach straight into the main form's public member pointers: the C64 screen view, the emulator runner, the About dialog, the status bar, and the screen view's PAL-aspect check box. Most other lookups in the tests already find controls by object name. Because of this mix, the form's members can't be hidden or reshaped without breaking the tests. A missing or doubled control also doesn't fail as clearly as it does through the name lookup. I want every test to find controls by object name only, with the screen view's object names in one consistent style. No test behaviour should change.

Right now the feature tests use two ways to get at the window's parts. Most go through `w.Control<T>("name")`. A handful still dereference members of `TForm1`: `w->ScreenView1`, `w->EmulatorRun1`, `w->Form2`, `w->StatusBar1`, and `view->PalAspectBox`. The file-level helper `RunningEmulators` does the same with `form.EmulatorRun1`. One place looks up `"Content"` with a bare `findChild`, and that quietly yields null if the name ever drifts. Every one of these pins the form's public layout into the tests. Until the tests stop using those members, the members can't become private or go away.

I'll move all of them onto the name lookup. The helper gives what a raw member or `findChild` doesn't. It collects every match of the given type and name, and probably insists on exactly one, so it fails loudly instead of dereferencing null. It also checks that the match belongs to the window being asked. I could add accessor functions on the form instead, but that only swaps one piece of public surface for another, and the tests would still skip the "one, of this kind, in this window" check. For `RunningEmulators` I'll use the free `Control(root, name)` with the form as the root, and for the check box inside the screen view, with the view itself as the root.

Ownership is the edge case to think through. `TScreenView` is constructed with `Qt::Window`, and the About dialog is a window too. For a widget that is its own window and has a parent widget, the helper takes the parent's window as the owner. Both therefore count as belonging to the form. With the view as root, the PAL check box's `window()` is the view, which matches the root's window. There is a second issue in the helper. It only applies the ownership filter when `T` derives from `QWidget` at compile time, so `Control<QObject>` on a broad type can behave differently from the concrete type. I'll switch that test to a runtime `qobject_cast` to `QWidget` on each found object, and filter only when both the object and the root are widgets. That makes the `<type_traits>` include unnecessary. Non-widget objects such as the emulator runner, whose children are looked up as `QProcess`, are simply not filtered.

The object names need to follow one style. The screen view becomes `screenView`, its canvas `screenCanvas`, and the check box member and name become `screenPalAspectCheck`. The status panel label becomes `statusPanel` and the content widget `content`. I still need to check in the form code that the emulator runner carries the name `emulatorRun` and that the renamed content and status-panel objects are set there. Otherwise these lookups will fail. The About dialog keeps `Form2` and the status bar keeps `StatusBar1`.

In the About-key test, I'll take the dialog pointer once before scheduling the single-shot. The lambda then captures a plain pointer and doesn't re-resolve it. For the screen-view checks, repeating the lookup at each use is fine. Each lookup re-asserts that exactly one such view exists.

The startup test in the other window test file should also stop comparing found objects against members. Instead it should check that each named control exists once in the window and inherits the expected class, including `titlelogo`, `ProgressBar1` and `StatusBar1`. All the existing assertions about screen pixels, zoom sizes, PAL width and emulator processes stay as they are. They are what shows the behaviour didn't move while the lookups did.